The strategy advisor only knows games by catalogue code. Before any thread may ask for hold values or returns, each game has to be prepared on the playing thread, because naming its hands briefly switches the program-wide game selection. That is fragile: a forgotten preparation throws, and a game with its own pay table cannot be analysed at all. The advisor should accept a game value (its rules and pay table) and work from any thread without setup, touching neither the current game nor the deck. Catalogue codes should keep working. It should also compare the player's hold with the best hold for a dealt hand.

Today each game gets a `GameStore` slot in a static array indexed by its position in `constants::kGames`. The store caches a `cPayClasses`, the tables and the return. `classesLocked` builds the pay classes from a game code. Because that construction selects the game through the global selection, it is guarded by `namingThread`. Once `keepNamingOnThisThread` has run, building classes on any other thread throws `std::logic_error`. That is why `prepareGame` exists and why the tests prepare every catalogue game in their fixture.

That root cause goes away elsewhere: `cPayClasses` now takes a `cGame` and reads the card faces from its rules instead of from the selection. The code-based constructor simply delegates through `constants::designedGame`. So the advisor no longer needs to cache classes apart from tables. I build them inside `tablesOf`, under `tablesMutex`, right before the tables. `prepareGame`, `isPrepared` and `keepNamingOnThisThread` can then be dropped along with the naming-thread state. Their callers, probably the window at start, still need a look.

Stores now have to be keyed by game value, since a custom pay table deserves tables of its own. I keep a vector of `unique_ptr<GameStore>` behind one mutex and search it linearly by `store->game == game`, appending when nothing matches. The pointers keep each store at a fixed address, so a returned reference stays valid even as the vector grows. Stores are never dropped, matching the existing promise that tables live for the process, at roughly 6 MB each. A caller that invents many distinct pay tables will grow memory without bound, and I note that in the header. I am relying on `cGame` having an equality that compares rules and pay table; that needs checking. A map would need ordering or hashing of game values, and the number of distinct games is small, so the linear scan is fine.

Code-based calls are the common path and should not compare whole game values every time. So `storeFor(gameCode)` keeps an array of atomic store pointers, one per catalogue entry. If two threads race on a null slot, both go through the locked lookup, get the same store, and write the same pointer, so the race is harmless. An unknown code still throws `std::invalid_argument` with the same message, and the test that used `prepareGame(0)` can use `gameTables(0)` instead.

Every public function then comes in two forms, by `cGame` and by code, each a thin wrapper over a private function that takes the store. The hold check is factored into `requireHold`, which still rejects `held > 31`. The new advice function ranks the holds once and reports the best hold (the front of the ranking), its total and denominator, and the player's total for the given hold. Cancellation keeps working through `lockUnlessCancelled` for both tables and return, and `knownGameReturn` stays a plain locked read.

The test should show that two games can work out their returns on two threads at once while another thread keeps switching the table's game. Each thread should compute its return both from fresh tables and through the store. Both values should match each other and the published figures, 995439 millionths for Jacks or Better and 1007620 for Deuces Wild. Another test should check that building pay classes leaves the current selection alone.